Each row appended to a table database's records table also makes SQLite rewrite the page of sqlite_sequence, because records is AUTOINCREMENT. That is about a quarter of the bytes written during a minute of recording. Appending should stop paying that cost. Ids must still never be reused, even after every row has been deleted, and files made by earlier versions must keep working.

Today records is declared AUTOINCREMENT. SQLite notes every new id in sqlite_sequence, so each commit writes that page. readIdRange relies on this: with no row left, the offset is the largest id ever given, so the next row becomes record 1. I can drop AUTOINCREMENT from records, because a new row normally takes max(id)+1. The only place reuse can happen is when deleteOldest empties the table. So I'll note the largest id in sqlite_sequence only then, and have the insert take seq+1 when the table is empty. Making fields AUTOINCREMENT means sqlite_sequence exists in new files, and earlier versions look for it there too.

In the Impl I need two more lazily prepared statements beside deleteFront. One is noteLastId, which updates seq only when no row is left and the noted seq is smaller; an older file may already hold a larger one. The other is addLastId, which inserts the entry when none was noted yet. The delete and both notes must run in one BEGIN IMMEDIATE transaction under the checkpoint write lock, with a rollback if anything fails. The readIdRange comment should then point at sqlite_sequence rather than AUTOINCREMENT. Tests should check that ids are never given twice after everything is deleted, in both a new file and an old-style AUTOINCREMENT one.